Work on a folder whose names other processes may change at the same time lands in the wrong place today. Every operation takes a path, and each one is looked up afresh. If the folder is moved and a link to another folder is put under its old name, or a file is swapped for a link, later steps act on whatever the path leads to then. Copying permissions onto a replacement file has the same problem. We want work that stays in the folder first opened and never follows a link found under a name. Separately, running out of disk space should be reported before any byte of a file is overwritten.

Right now `plat_file_take_access_of(file, path)` resolves the whole path when it is called. The same is true of opening, linking, moving and deleting, which all start from a path string. A save made of several steps (create an unnamed file, take the old file's access, link it, move it over the old name) therefore looks the folder up again at each step. Between two steps another process can rename the folder and put a directory symlink in its place. Later steps then act on the other folder, and the file the user meant to replace is never touched.

The fix is to open the folder once and do every later step relative to that descriptor. The other file already has `take_access_list(int fd, const char* path)`, and helpers such as `open_at`, `link_at` and `create_unnamed_at`, which take a directory descriptor, can be added beside it. So the folder-held calls can be thin wrappers that take a folder handle and one entry name. I considered keeping paths and checking them with a realpath-style comparison before each step. I am rejecting it because the check and the use stay two separate lookups, so the gap between them remains. `plat_file_take_access_of` changes to take a folder handle and a name. Every caller has to be updated, and the other platform's implementation probably needs the same signature; I still need to check both.

A name has to be a single entry. A name containing '/', or "." or "..", would lead out of the held folder, so `is_entry_name` rejects it with `PLAT_ERR_INVALID_PARAMETER` before any lookup. A null folder handle gives `PLAT_ERR_INVALID_HANDLE`, the same error a null file already gives. Links under a name are never followed. Opening such a name is refused with `PLAT_ERR_CANT_RESOLVE_FILENAME`, and entry info describes the link itself.

To know which file a name refers to, `plat_file_info` gains `volume` and `index`, filled from `st_dev` and `st_ino`, and `plat_same_file` compares them. Deleting from a held folder takes the description of the file meant. If the name now belongs to something else, such as a link put there in the meantime, the delete refuses with `PLAT_ERR_FILE_NOT_FOUND` instead of removing it. In the test, the old file keeps a name elsewhere so its inode stays allocated and the new link cannot take over its number. Without that, the identity comparison could falsely match.

The tests need to pin down several things. The existing access tests should call the new form with a held folder and a bare name. The ACL test can take the name from the part of `r.path` after the last '/'. Bad names should return `INVALID_PARAMETER`, replacing the old "path under a file" case that expected `PATH_NOT_FOUND`. A new test holds a folder, moves it, and puts a symlink to another folder under its old path. It should show that `plat_path_info` and `plat_handle_info` now describe different files. It should also check that creating an unnamed file, linking it as "b" (a second link gives `PLAT_ERR_FILE_EXISTS`) and moving it to "c" all happen in the moved folder and not the other one. After that come the link-under-a-name checks and the delete of "c" by its description, after which its entry info reports not found.

Reserving space gets its own test. On a 10-byte file, reserving 1<<20 bytes succeeds and the size stays 10. Reserving 1<<62 bytes fails with `PLAT_ERR_DISK_FULL` and the size is still 10. Reserving 0 succeeds. Together these show that the refusal comes before any write and that a reservation never changes the file's visible size.